Tests of timed behaviour, such as the deadline, the sand clock and the scroll animation, depend on real wall time. They sleep, and they need slack for loaded machines. Tests need a way to freeze the host's clock and move it forward by hand, so timing can be checked exactly, quickly and reliably.

The host now gives one monotonic clock, Host_Clock_Seconds. A test can swap in a frozen clock with Host_Set_Test_Clock(1) and move it with Host_Advance_Test_Clock. While the frozen clock is on, JOVSleep advances it and returns at once. This file holds the shared test helpers, so it is the place for a small guard object. It turns the test clock on when created and off when it goes out of scope. This matters because a test that fails or returns early must not leave the frozen clock on for the tests after it.

Turning the clock on also resets it to zero, since Host_Set_Test_Clock sets the count to zero either way. So a test can compare Now() against exact values. Copying the guard has to be forbidden, because a copy's destructor would turn the clock off twice, possibly while another guard still expects it on. Now() and Advance() simply pass through to the host, so tests do not call the host functions directly. The helper needs hostsvc.h. The existing tests should show that a deadline is not reached 0.049 s after it is set and is reached at 0.05 s. They should also show that a scroll already in view takes no time, while a scroll that animates advances the clock by exactly 10 × 30 ms.